When a control is given an absurdly large size, for example a text size of 1e308, a span style size of 1e300, an icon size or a border radius this large, the value is converted to whole pixels out of int's range. Such input should draw at the largest size instead, with no error or crash.

Wherever a double size becomes an integer pixel count (font point or pixel sizes, the segment count for rounded corners, window pixel dimensions), a plain cast probably still runs. For values near 1e308 that cast is undefined behaviour, and in practice it tends to produce INT_MIN or garbage. The hostile-input suite already shows that absurd geometry must never reach the items, but sizes take a different route. I want a single clamping conversion used at each of those sites. It should pin anything above int's range to the maximum and treat NaN sanely. I prefer that to rejecting the value, because the intended behaviour is to draw at the largest size, not to mark the control as errored. The call sites for text, spans, icons and corner radius still need a look to confirm which paths convert.

The test should render a View that holds a huge Text size, a huge TextSpan style size, a huge Icon size and a huge border_radius on a bordered Container. It should assert that the screenshot is not null and that elements 10, 11, 13 and 14 all exist and are not in error.